Windows report only two things today: that a close was requested and that the window is gone. Pages cannot learn when a window is resized, moved, focused or blurred, when its scale or light/dark theme changes, or when files are dragged over or dropped onto it. I want the window layer to report these with the data that goes with each, so the shell can pass them on to pages.

Right now WindowEvent carries only a window id and a WindowEventKind that is either CloseRequested or Destroyed. Listeners get the bare kind, and the shell's pageEventListener switches on those two cases. Because nothing else travels with an event, there is no place to put a new size, a screen position, a scale factor, a theme name or a list of dropped file paths. So I am widening the event itself. I add kinds for Resized, Moved, Focused, Blurred, ScaleChanged, ThemeChanged, and DragEntered/DraggedOver/Dropped/DragLeft. I add small WindowPoint and WindowSize structs in physical pixels, with defaulted equality so tests and change detection can compare them. WindowEvent gains fields for size, position, scale, theme and paths. One flat struct with fields that are used or not, depending on the kind, is simpler here than a variant per kind.

Brace-initialising the event with just a window and a kind becomes awkward now that it has more fields, so I add a windowEvent(window, kind) helper. The fake layer and App use it when they build the simple events. Listeners change to take a const WindowEvent& instead of the kind. App gets an onWindowEvent that passes events to every listener. The X11 layer has to produce these events: it tracks focus and the last position, and watches root property changes because a new resource database can mean a new scale. Tests should check that each kind arrives with the right fields, that defaults stay zero, 1.0 and empty, and that close requests still let a page keep its window open.